The case-management dialog offers no way to record whether a stored local case's reading came true. Users want to pick a case, see and edit its verified outcome, save it with a "保存验证" button, and open "验证统计" to review their verification record.

Today the dialog holds the case list and category controls: moving a case, adding, deleting and renaming categories. Nothing in it touches a case's outcome. The Workbench is gaining an outcome alongside judgment and feedback. setCaseOutcome(id, outcome) writes straight to the store and reports "没有这个卦例。" when the id is gone. caseOutcome(id) reads it back. I add an outcome editor plus save and record buttons to the dialog. showPickedOutcome takes an optional id so that having no case picked clears or disables the editor. saveOutcome sends the edited value through setCaseOutcome for the picked id.

I use setCaseOutcome rather than saveTexts because saveTexts stores the chart on view, not the case picked in the list. setCaseOutcome refreshes the view only when that case is the one on view and its feedback is not unsaved, so edits in progress survive. The source file still has to build the widgets, wire list selection to showPickedOutcome, and connect the record button. Tests should check that picking a case shows its stored outcome, that saving persists it, and that a missing id fails with the message.